The test helpers that list the questions a test window holds and check that a position is on the right card can only be used inside the memory bank test fixture. Other tests need the same checks on a frmMain without deriving from that fixture.

Loaded and ExpectOnPosition are protected static members of MemoryBankTest. They use none of the fixture's state. Loaded walks a duplicate of w.rs and collects the questions. ExpectOnPosition compares txtQuestion, and by its comment also the marks cursor, txtSet and the progress bar, against an expected position. Because they are protected, only tests built on this fixture can call them. I want to move both out of the class in the header and define them as plain functions, with their comments kept. Making them public statics would also work, but every caller would then have to write MemoryBankTest:: for helpers that have nothing to do with the fixture.

Some things still need a look. If frmMain grants private access to MemoryBankTest as a friend, the free functions lose it, so I have to check how rs and txtQuestion are exposed. Any existing call written with MemoryBankTest:: has to drop that qualifier. I also need to check that no other test code already declares a free Loaded or ExpectOnPosition. A test outside the fixture that calls both on a frmMain, for example after a chapter is cleared and reloaded, would show the helpers are usable outside it.